The kitchen-tick benchmark builds 100 orders that all share the same status and type: counter orders in preparation. On a real kitchen screen there are also platform orders waiting to be accepted and cancelled orders, and those cards draw different things. So the numbers only measure the easy case. The benchmark should mix these kinds of orders into its data. It should also let someone save the last whole frame it paints to an image file, so they can see what was measured and check that the layout looks right.

Right now every order in the kitchen benchmark is a counter order with status 2 and status_preparation 1. The other card variants are never exercised: the to-accept cards of platform orders and the cards with a cancellation banner. The card code is being reworked. The total row becomes a single painted widget instead of two text widgets in a layout, the count text in the customer-count badge gets a fixed width, and cards rebuild when the window turns compact. I want the timings to cover the states that change what a card builds, not only the simplest one.

I keep the changes small and deterministic, keyed on the order index like the existing "every fifth" changing line. Index i % 10 == 6 becomes an uber order with status 8. Those are probably the ones waiting for acceptance. Index i % 10 == 7 gets status 3, probably cancelled. Everything else stays a status 2 counter order. Every order gets a type field and a platform_estimation of "600", because platform orders likely read an estimation, and setting it on all of them is harmless. I also update the header comment so it describes the new mix. I still need to check that statuses 8 and 3 map to those states and that filteredOrders keeps them visible. If it does not, the visible count drops and the numbers are not comparable to earlier runs.

To look at the result, I read QVT_BENCH_FRAME. If it is set, the last offscreen frame is saved to that path. This happens after the measuring loop, so it does not affect the timings, and when the variable is unset nothing is saved. A run should still print the single BENCH line with all four medians.